The writer's LRS compression only works on a whole file in memory: the input goes in as one span and the compressed bytes come back as one vector. Writing a large archive, or packing large inputs, therefore means holding every file, and its compressed form, entirely in memory. I want the same compression fed in pieces, with bounded memory whatever the file's size, and encoded bytes handed out as they become final. The output must be byte-for-byte what compress_lrs produces, however the input is split.

Today compress_lrs writes the 4-byte size prefix, then walks the whole input greedily. At each position it follows a hash chain of earlier positions with the same 3-byte hash, up to 48 deep, and emits either the longest match or a literal, with a control byte opened every eight tokens. The chains use a 2^15-entry head table and a 4096-slot ring of previous links, so that part is already bounded. What is not bounded is that it reads straight from the caller's span and builds the entire output before returning. Streaming needs all of its state to live between calls: the position, the open control byte and its next bit, the tables, and enough of the input to cover the window.

So I turn the function into an encoder object. It is given the size up front, because the prefix declares it and because the encoder must know where the input ends. It takes pieces through add and exposes output() and clear_output(). compress_lrs becomes a thin wrapper: one encoder, one add of the whole input, then move out the buffer. It keeps its reserve through friend access, so both paths share one loop and cannot drift apart.

The input is held in a buffer of at most 64 × 4096 bytes, or less if the input is smaller. When the buffer fills, I slide it, dropping bytes behind the 4095-byte window. I considered sliding by exactly what falls out of the window, but I shift by a multiple of kRing instead. Then a position keeps its ring slot in previous, and the ring needs no reshuffling. Along with pos_ and filled_, head and previous are rebased. Anything below the shift becomes kNone, which matches what the walk already does with out-of-window candidates. Sliding asserts that pos_ is past kMaxDistance + kRing, so at least one ring's worth can be dropped.

The correctness condition is that a step never runs on bytes that have not arrived yet. A step reads up to kMaxMatch bytes for the match. It also hashes the last covered position, which reads two bytes further. So until the input is complete, encoding stops kLookahead, which is kMaxMatch + 2, short of what is filled. Once every byte has been received, it runs to the true end. The bounds that used n now use end, the input's end relative to held_[0]. Literals are read from the held buffer, not the caller's span. Because the greedy choices depend only on bytes and positions, which this arrangement keeps identical, the output matches the single-shot one.

On output, a control byte still collecting bits is not final. Until the input is done, output() stops before it, and clear_output moves control_at_ back by the amount taken. A piece longer than what remains of the size is refused whole. For a zero size, held_ is empty and only the prefix comes out. The header also needs the class declaration and the friend, and callers such as the stream writer and the pack path will use it. Those still need a look to confirm they consume output() and check done() correctly.

Tests should compare against compress_lrs for many piece splits: single bytes, random sizes, and one piece. They should use inputs well beyond 256 KiB so sliding happens several times, including repetitive data whose matches straddle a slide. They should check that concatenating the cleared outputs equals the whole-input result, cover size zero, and confirm that an oversize piece is refused without changing state.